When connecting to a POP3 mailbox fails, the user sees only a generic "could not connect" message. They can't tell whether the host was unknown, the connection was refused or timed out, or the server rejected their user name or password. The message should say why, including the server's own refusal text when a login is turned down. Separately, a refused RSET is currently ignored. It should be reported as an error.

Today ConnectDialogue chains USER and PASS in one condition, so when the login fails the server's reply is thrown away. The caller only ever gets "Authentication failed". I'll keep the reply from whichever command refused, USER or PASS, cut at the first line end, and store it in LoginRefusal so the main window can show it next to the socket-level ConnectFault. Both values have to be cleared at the start of Connect so a stale reason from an earlier attempt never appears. LoginRefusal also has to be cleared when a retry through OnAuthenticationFailed succeeds, because a refusal that was later overcome is not the reason anything failed. Storing state is simpler than encoding the reason into the exception text, which callers already treat as opaque.

Reset currently sends RSET and calls OnReset regardless of the answer. Undo will depend on RSET, so a "-ERR" reply must throw before OnReset fires, and the header comment needs to say this. Tests should cover three cases: a refused PASS sets LoginRefusal to its first line, a successful retry leaves it empty, and a refused RSET raises without OnReset being called.